Rendering a scene to a print-size image is slow on some Linux machines. Most of the time seems to go to the system mapping in the image buffer's fresh memory pages one at a time as painting first touches them, not to the drawing itself. Exporting or printing a large plan should not spend its time there. The rendered image should stay exactly the same.

Right now renderSceneToImage allocates a QImage in Format_ARGB32_Premultiplied, sets its resolution and paints into it. An image of print size spans thousands of ordinary pages, and each page takes a fault on its first write. Nothing tells the kernel what kind of buffer this is, so it backs it with small pages. On Linux I can call madvise with MADV_HUGEPAGE on the range before anything writes to it. Where transparent huge pages are available, the buffer is then backed by 2 MiB pages and faults several hundred times less often. The call has to come right after the image is created and before the first write. Setting the dots per metre only changes metadata, but I'd still put the advice first.

madvise needs an aligned range. I round the start of the buffer up to the next 2 MiB boundary and the end down, and I only advise if anything is left. Images smaller than one large page are left alone, and so are the unaligned head and tail. The call's result is ignored because it is only a hint: if it fails, the render is just slower. On other platforms the helper does nothing. A test could only check that the output is unchanged, since the speed gain depends on the machine.